A text output can be switched to a graph or a table even when a Plot command feeds it a whole text array as Y, with a number as X. Nothing then stops a run from trying to plot text. The run should instead stop with a clear error naming the array and leave the graph or table empty.

In the retype tests, changing an output's kind already rewrites the Plot text, for example to "G(0): Plot(Counter, v)", and ConfirmTypeChange sometimes asks the user before a change. The case I care about is X as a number and Y as a whole eatSTRING array whose index is cleared, so no single element is chosen. Here ConfirmTypeChange returns true without asking, for both otGRAPH and otTABLE. I want to keep that, because refusing or questioning the kind change would block a reasonable edit. A text array is fine for a text output, and the array's element type could also change later. That makes the run the dependable place to check. When Execute sees a whole text array as Y, it should raise EExperimentError "The array W holds text and cannot be plotted." and add nothing to the series.

I still need to look at how TPlotScript::Execute reads Y for a whole array, and whether a single text element already has its own handling. The test switches X first to a graph and then to a table. For each kind it checks that Execute throws exactly that message and that series 0 still has 0 points afterwards. It also reports a failure if Execute returns normally.